The "wait until the screen stops changing" polling loop is copied into several test helpers, SaladSession and Workflow among them. Only the quiet window (150ms or 120ms) and the timeout differ. The copies should share one implementation so fixes and behaviour stay consistent across suites.

Today SaladSession::settle takes a shot and records a timestamp. It then polls through xtest::waitUntil, resetting the timestamp whenever a new shot differs from the last one. It stops once the picture has been unchanged for at least 150ms, or when the timeout (default 3000ms) runs out, and returns the last shot. Workflow::settle is the same loop with 120ms and a 2000ms default. The duplication is the problem: a tweak to how stability is judged would have to be made in every copy.

The object both classes already hold as `x` provides `shot()`, so I'll put a settle on it that takes the timeout and the quiet window as parameters. Each wrapper then just passes its own values, and the defaults stay as they are. Keeping the window a parameter, not a shared constant, preserves each suite's current timing. The shared version must keep the existing behaviour exactly. It starts the quiet clock at entry, resets it on any inequality under Shot's operator==, and returns the latest shot even when waitUntil times out, assuming that is what waitUntil does on timeout today, which I should check. A test should pin down three things: a static screen returns after roughly the window, a changing screen keeps extending the wait, and a timeout still yields the most recent shot.